The registry helper that tests run as a child process can only write a batch of values under a key, make a probe key, or delete a tree. That is not enough to test what happens when several processes meet a registry store that does not exist yet, all at the same moment. The helper should also be able to write one value once a shared signal appears. It should also report how many values a key holds, so a test can check that no writer's value was lost.

Today the helper's `write` command already waits on a go file before it writes its numbered values. `probe` creates HKCU\Probe, and `deltree` removes a subkey. The exit code is the first registry status that is not ERROR_SUCCESS. None of these can start several processes against a fresh store at one instant and then check that every one of them got its write in. So I'm adding a `first` command. It waits for the go file with the existing `waitFor`, and only then creates HKCU\First and sets `<name>` = 1. Opening the key after the wait, not before, is the whole point: each process should first touch the store when the signal fires. I'm also adding a `count` command. It opens the subkey for reading, asks RegQueryInfoKey for the number of values, and returns that number as the exit code.

An exit code is narrow, and the helper already uses small nonzero codes for registry statuses. So the count is capped at 253, and when the key cannot be opened or queried I return the status instead. A test has to keep its writer count well below that cap. It should check that `count First` equals the number of `first` processes that were launched. It should also check that each writer exits 0. The header comment needs the two new usages and a note on what `count`'s exit code means.